Window placement does not cope well with monitors coming and going. If a window was saved on a display that no longer exists, it is not reliably placed on the primary display. Nothing notices when screens are plugged in, unplugged, resized, or when the primary screen changes, so the rest of the app cannot react. There is also no clear way to tell which display a window is on when saving its position. Restored windows should always land fully visible on a sensible display, and layout should stay correct as the monitor setup changes.

Right now `SystemDisplays` only answers `geometries()`, listing Qt's screens with the primary first. It never reports when that list changes. `Displays::keptInView` returns the rect unchanged if it intersects any display or if the index is invalid. Otherwise it clamps the rect onto the display at `index`, spelling out `g.left() + g.width() - width` inline. So when the saved index no longer exists, nothing moves the window, and there is no path that falls back to the primary display.

I want a single entry point for placing a window from its stored display index, offset and size. When `windowRect` can build a rect for that index, it goes through `keptInView` as before. When it can't, I take the primary via `indexOrMain(-1)`, keep the same offset relative to it, and move the rect wholly onto it. That clamping is now needed in two places, so I'm pulling it into a small `movedOnto` helper. `QRectF::right()` is left plus width, so the bound stays the same. When the window is larger than the display, `clampToRange` returns the low bound, which pins the top-left corner. I'm assuming `windowRect` succeeds for the primary index. That dereference is worth a check against its contract.

For saving, I need the opposite lookup: which display a window is on. The display containing the rect's centre wins first. Otherwise I pick the one with the largest non-empty overlap, where a tie keeps the earlier index. If there is no overlap at all, I fall back to the primary. I prefer the centre over "first intersecting", because a window straddling two monitors should belong to the one that holds most of it.

To notice changes, `SystemDisplays` gets a constructor that hooks `screenAdded`, `screenRemoved` and `primaryScreenChanged`, and it watches each screen's `geometryChanged`. Screens added later also need watching, so the added handler subscribes before emitting. I don't need to disconnect removed screens, because Qt drops connections when the screen object is destroyed. With only a `QCoreApplication`, or none, as in some tests or headless tools, the constructor just returns. This assumes `Displays` is a QObject with a `changed` signal. The header needs that, plus the two new declarations, and callers probably need to re-place windows on `changed` and record the index from the new lookup.

Tests should use a fake `Displays` with fixed geometries. They should check that a stored index past the end puts the window on the primary, fully inside it. They should check that an oversized window is pinned to the top-left, and that a visible rect on a valid index is left alone. For the lookup, they should cover centre containment, the largest overlap when the centre falls in a gap, and the primary fallback for a rect off every screen.